When a licence module has an unrecognised name, the skip warning prints the name's full JSON text. If that value is a large or deeply nested array or object, the log line can become huge. Cap the logged text so warnings stay short and readable.

In listFromJson, any element whose "name" member is missing or does not map to LicenseDetailsModelModulesNameEnum gets skipped with a qCWarning. Today that warning prints foundation::jsonTextForm of the name. The name comes straight from the server and can be any JSON value, so an array or object gets serialised in full into the log. Other call sites in the codebase are moving to a shortened text form for error and log text when a value may be structured. I'll use shortJsonTextForm from json_limits.h here too and add that include. The null fallback and the skip logic stay as they are.

The number-parsing helpers elsewhere branch on is_structured before choosing a text form. I won't copy that here, because the warning text only needs to be short, not exact. A test should feed a module whose name is a large nested array. It should check that the module is skipped, the remaining modules still parse, and nothing throws while the warning is built.